The day/night enum used for hourly traffic volumes is named just `Period`. That name is too generic for a shared header and can collide with, or be confused with, other period concepts in the project. The enum should carry a name that clearly ties it to traffic, with behaviour unchanged.

The header declares `enum class Period { Day, Night }` next to the traffic-mix helpers. The overload `hourlyClassVolume(const TrafficMix&, double, VehicleClass, Period)` compares against `Period::Day` to choose the day or night ratio part and the day or night hours. A bare `Period` at that scope claims a very common word. Anything else in the project that wants a period type, or that pulls in this header alongside another `Period`, would clash or read ambiguously. So I am renaming it to `TrafficPeriod`. I am not moving it into a nested scope, because callers already spell it as a scoped enum and a plain rename keeps every call site simple.

The arithmetic stays the same. Only the parameter type and the `TrafficPeriod::Day` comparison change, and night still falls through the else branch. Every other user has to follow: the model run's day loop, the tests, and any other call sites, which I still need to look for. The existing tests already pin the values (190.68, 63.56, the night formula), so once they are updated they confirm the rename changes nothing.